An mzML file whose comment contains a quote, such as "the lab's run", and is followed by a lot of ordinary markup is refused as if one node were too long, though the mzML reader reads it fine. Such files should open and give the same data as without the comment.

Today ContentBounds treats a comment or processing instruction in mzML as ordinary markup. The tag-end tracking probably takes the apostrophe in a comment as the start of a quoted value, so everything after it, up to a matching quote, counts as one piece of markup. That can exceed kMaxNodeBytes and make the file fail. The mzML reader, though, ends a comment at "-->" and a processing instruction at "?>", quotes or not, so our bounds should follow the same rule. Only the mzML format gets this, once markup_ reads "!--" or "?".

The CDATA scan already waits for two ']' and a '>'. I am generalising it instead of adding a second loop. It will keep a closer byte, the number of closers needed, and a count of consecutive closers, so a CDATA section needs "]]>", a comment "-->", and a processing instruction "?>". A new Skipped state shares that scan. Its bytes still count toward markupBytes_ against kMaxNodeBytes, so a very long comment is still refused, while CDATA still feeds Text. A run like "--->" must still close, because the count only has to reach the number needed. The test puts a quoted comment before cvList, followed by 36 MiB of short tags. The file must open and give the same intensities as the clean file.